When a filter's source is larger than the device can draw, it asks the texture manager for a render target of zero width or height. This happens every frame, and every frame the refusal is written to the log again. The log floods and real messages get buried. Each refused size for a given target name should be logged once. A new size should still be logged once when it first appears.

Today GetRenderTarget refuses a target with a zero dimension and returns a null handle. The existing test EmptyRenderTargetIsRefused checks that. The refusal line, in the form "Render target 'Blur' refused: size 0x64", is probably written on every call, and a filter calling once per frame turns one fact into thousands of identical lines. I want to keep the refusal itself and keep the message text. I only want to remember which name and size pairs have already been reported.

In the GL manager I'll add a QSet<QString> of "name WxH" keys and log only when a key is inserted for the first time. Keying on name plus size, not name alone, means that when a filter's size changes the new refusal is still reported once. A size that changes every frame could grow the set without bound, so past kMaxSizeRefusalsKept (256) I clear it and start over. That might repeat an old line now and then, which is better than unbounded memory. The refusal path in the implementation needs this check.

The test asks for "Blur" at 0x64 for 1000 frames, interleaved with "Bloom" at 64x0 every other frame, and expects each line to appear exactly once with a null result every time. It then asks for "Blur" at 0x32 and expects that line once, with the 0x64 count still at one.